The JPEG test helpers can only build files whose Cb and Cr are sampled once per MCU, and they always use the encoder's default quantisation table per component. So the tests cannot reach chroma with more than one block per MCU, such as 2x1 Cb beside 1x1 Cr or 4x1 luma. They also cannot check that the decoder tells luma from chroma without looking at the table ids. The generated samples carry only a fixed, small amount of noise from a single seed. Restart-marker edge cases, such as stuffed bytes just after a marker, are therefore hard to produce. The helpers need to cover all of these so the decoder's new chroma layout can be tested.

Right now jpeg_make copies h0 and v0 onto component 0 and then forces every other component to a 1x1 sampling factor. There is no way to ask for Cb or Cr with more than one block per MCU. The quantisation table number is never set, so libjpeg's default assignment decides it. jpeg_test_samples seeds its generator with 12345 and takes grain from the top four bits, which gives noise of about ±8. That is too little, and always the same, to make a full-quality encoder emit 0xFF bytes in chosen places.

The decoder's output description is moving from log2_h/luma_blocks/has_chroma to a per-component first block, blocks per row and shift. The tests have to produce the layouts that this now supports. In jpeg_make I will take h1/v1/h2/v2 from the options and set them when there are exactly three components. For grayscale there is nothing to set. I will also set quant_tbl_no to options.luma_table for component 0 and to options.chroma_table for every other component. That lets a test put chroma on table 0 and luma on table 1, so the decoder is shown to key on component role and not on table id. The options struct needs these fields. Its defaults probably should be 1 for the sampling factors and the usual 0/1 for the tables, so existing cases do not change, but that needs checking.

jpeg_test_samples gains a noise level and a seed. The grain becomes a value from 0 to the level, centred by subtracting half the level. The header declaration needs default arguments so the existing calls still compile. The tests should cover the new mixed-sampling cases, the table swaps at high PSNR, and noisy restart-interval-1 files that show a marker followed by 0xFF 0x00. Those files must decode to the same pixels as the version without restarts.